Several source files no longer match the project's formatter output. Trailing comments are padded to inconsistent columns, and long expressions and argument lists are wrapped by hand in places where the formatter would break them differently. A formatting check or a reformat on save therefore produces unrelated noise in later changes. The code should be brought to the formatter's exact output, with no change in behaviour.

In the include-search state struct, the trailing comments on `header`, `header_too_long`, `path`, `where`, `refusal`, `in_system_dirs` and `angled` are padded to wide columns. The formatter aligns trailing comments only within each run of consecutive commented lines, and uses the longest declaration in that run. The hand-padded columns disagree with this, so each run has to be realigned on its own. In `next_name_token`, the `Token{...}` initializer assigned to `source->line_token` is broken in the middle of its argument list. The formatter would rather break after the `=` and keep the whole braced list on one line. The other files drift the same way: enumerators that need one per line, conditions and signatures wrapped too early, and short `if` and `for` bodies that the formatter there puts on a single line.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects and stays stable. Nothing semantic may move: comment text must survive word for word, including the multi-line note about `guards_used`. A rewrapped comment in one header should only reflow, not change. The test is that the build is unchanged, the existing tests pass as before, and a dry run of the formatter reports no differences.